Interlaced drawing is controlled today by a global mode and parity. Any draw made during a pass, into any picture or surface, is cut to half its rows. Interlacing should belong to the picture or surface being drawn into. Drawing into other pictures during a pass should then touch every row, and passes should nest and restore correctly.

Right now TARGB8888CellDraw::Render opens a TInterlacePass(drawMode) that flips a process-wide switch. PresentBands opens another one and reads the parity from InterlaceParity(). Every blit, fill and CopyToSurface checks that global, so anything drawn into an unrelated picture during the pass is also interlaced. The frame parity is also global state rather than something the drawer owns. I will tie the pass to a destination picture instead, with a parity stored on the picture. The cell drawer owns frameParity_. In Render I open one pass on frame_ and one on band_, because cells go into either one and the band is later copied into the frame. For the surface copy in PresentBands there is no picture to attach to. So the surface carries its own parity: frameParity_ when drawMode is on, otherwise -1. That value also takes the place of InterlaceParity() in the row marking.

TZelGraphic needs the same treatment. It opens its pass on output_ and reads the parity from cells_.FrameParity(). The test fixture no longer resets the interlace globals. Tests should check several things. Each operation touches only rows of the pass parity. The picture's parity is back to -1 after the pass. A nested pass with interlace off clears the parity, and the outer parity comes back when it ends. A fill into a second picture during the pass changes all of its rows. Alpha edits still ignore the parity.